When a user-defined type is left-recursive, matching gets very expensive. A type can have several alternatives that start by calling the same type at the same position, for example `type=@z:%x:@z%` and `type=@z:%y:@z%`. Today each one walks into the others again before it consumes any input, so the work on a line that fails to match can grow exponentially. It stops only when the depth, call-count or stack limits are reached. A non-matching line should cost only a small number of node visits, and lines that do match should still match.

Today, when run_edge meets a custom-type parser, it checks the type index, creates a JSON object and recurses into that type's pdag through ln_normalizeRec, starting at *offs. Nothing records that the same type is already being walked from the same offset further up the path. With two left-recursive alternatives, each inner call re-enters @z at the same offset. Each of those fans out into both alternatives again. The branching continues until kMaxDepth, kMaxNodeCalls or stack_exhausted() cuts it off. The existing LeftRecursionEnds test only shows that this ends, not that it is cheap.

My fix is to keep a path stack in g_guard of (custType, start offset) pairs. If a custom type is entered again at an offset where it is already active, that attempt returns LN_RC_NO_MATCH at once, because the inner walk would only repeat the outer one without consuming anything. I push the pair before recursing and pop it once ln_normalizeRec returns. I also pop it on the early return when fjson_object_new_object fails, so the stack always matches the real path. I don't want to use the memo for this. The cut depends on the current path and not only on (node, offset), so recording it as a failure could wrongly reject the same pair when it is reached on another path. That is why I only bump g_guard.trips. A std::bad_alloc from emplace_back becomes LN_RC_NO_MEMORY. The stack is cleared along with the memo when a new message starts, so a walk that aborted cannot leave stale entries behind.

The test should define @z with one number alternative and two self-recursive alternatives. It should check that "abc" gives no match while stats.called on the type's pdag stays below 100. It should also check that "12" still matches, because the non-recursive alternative still gets tried at that offset.